Cancelling a report run leaves problems behind. A cancel request that reaches the server just as its statement ends can stay there and stop whatever next uses the connection. Without a GUI (tests, batch), the steps ignore a cancel altogether. A cancel should stop the run in both modes, and nothing should carry over to later work on that connection.

Today run() in StatementRunner marks the run finished in its scope guard by resetting running_ and decrementing runsInFlight, and nothing more. The database connection is left as the run left it. The connection now keeps a cancel in force until it is cleared, and a request may already have reached the server as the statement ended. So the guard must call db_.clearCancel() on every exit, including exceptions, before anything else touches the connection. In the headless branch the loop calls every step's work() unconditionally. I will make it check cancelled_ before each step and throw RunCancelled when a cancel occurred. That matches how the background path reports cancellation, so callers see the same result in both modes.

The tick handler in runInBackground keeps calling db_.cancelOperation() while cancelled_ is set and the run isn't done. That is still right. The connection now decides whether to send the request again, and it refuses statements started after a cancel. Only the comment there is misleading, so I will correct it. A test should check that a run cancelled without a GUI throws, and that a later statement on the same connection succeeds.